The RAR2 unpacker reads past the end of its packed input and quietly decodes whatever bits it finds there. It should only decode bits that are really in the input. Streams made of codes that produce no output must still fail rather than spin forever.

Today the LiteralTableAloneDecodes test relies on the reader running off the end of the buffer. Its comment says ten zero bits give ten 'A's, with the last ones read past the end. That was tolerated behaviour, and I don't want a test to depend on it. Once the reader is bounded by the real input length, those trailing 'A's have to come from bits that are actually present. That probably means the stream helper behind StreamOfEmptyRepeats must end on enough zero padding, which I still need to check. The comment should then say the 'A's come from the writer's padding.

For CodesThatProduceNothingCannotLoopForEver, I raise the requested output size from 100 to 1000. The test should still expect kFailure. A larger destination makes sure the failure comes from the guard against codes that produce nothing, or from running out of input. It should not come incidentally from a small output limit. I need to confirm the 5000 empty repeats still hit that guard at the new size.